The lone-meter check run while commissioning a meter never asks the meter's own slave id. If a second device on the line has been set to that same id, nothing notices: both answer together, and the check still reports the commissioned meter as alone. That is exactly the conflict commissioning should catch. The check should ask every id at the rate, the meter's own included. A clean reply at that id should count as the meter itself, and a garbled one should be reported as a suspected second meter there. The existing results for other ids, late replies and other rates must stay as they are.

Today OtherMetersAt asks every slave id except `exceptId` once to read holding register 0. A slave heard out of turn, or whose reply was garbled, is asked again more patiently. The test for the commissioned meter at id 1 and 9600 baud expects 246 requests in the ordinary cases and 247 when one meter answers a second late. It also asserts that no sent frame starts with "01", which pins down that the meter itself is never asked. That exclusion is the cause of the blind spot. A duplicate at id 1 shares the meter's address, so the only sign of it is a collision on the reply to id 1, and that request is never sent.

I am not adding a separate probe of `exceptId` after the scan. Instead I am letting the check run the same census as the rest of the rate, with only reads, after a frame gap, and treating `exceptId` specially only when reading the results. The header is probably going to point at TakeCensus, but I still need to look at how that function reports garbled replies. A clean answer at the meter's own id is the meter and is not listed. A garbled one means another device at that id, so it appears in `ids` as the suspected duplicate. This keeps a single sweep and a single retry policy rather than two that could drift apart.

For the test, every baseline count goes up by one, from 246 to 247, because id 1 is now asked. The late-meter case goes from 247 to 248. I am adding a case with a second simulated meter at slave 1 and 9600 baud that expects `ids` to be {1} and 249 requests, since the collision causes retries. I will confirm that count against the retry logic. The "alone" case has to keep `ids` empty, so the meter's own clean reply must not count as another meter. The cases for the other rate and for a dead listener keep empty results at the new count.

The assertion that no frame is addressed to "01" goes away, because it now contradicts the intended behaviour. The test's opening comment should say that every id is asked rather than "the other 246". The header comment for OtherMetersAt also needs to describe the census, the duplicate at `exceptId`, and its new timing estimate.